Every test, fuzzer and benchmark that needs a password-keyed Blowfish cipher repeats the same steps: construct a TBlowfish, then key it through a helper that takes the cipher by reference. Singleton cases also need an awkward static-bool lambda. We want one call that returns a ready keyed cipher, so callers stay short and never copy a key schedule.

Today reference::Key takes a TBlowfish& and a password string_view and calls SetKey on it. Every caller must first default-construct a cipher and then key it in a separate statement. In this test file that happens three times: in Enciphered, in Diagnose and in the decipher lambda of DiagnoseEncryptedFile. The fuzz and benchmark singletons need a static cipher plus a static bool initialised by a lambda just to run Key once. Returning the cipher by value would be the obvious fix, but the key schedule should not be copied. So I give the helper a heap-allocated std::unique_ptr<TBlowfish> result, which needs <memory> in the reference header.

In the tests I call Keyed(password)->EncryptBuffer or DecryptBuffer directly and pass *Keyed(password) to DiagnoseArmor. That temporary lives until the end of the full expression, so the reference stays valid for the whole call. The singletons become a static const unique_ptr that is dereferenced. The benchmark keeps a named pointer and binds a reference to it. The existing test cases should still pass unchanged, because the keyed bytes have to come out the same.